Editor commands bracket their edits with separate update, undo-group and hidden-caret guards. Each site stacks and ends them by hand, and the order differs from place to place. DeleteWord, for example, opens the group before the update, while ReplayMacro opens the update first. The nesting should be stated once per command and should close the same way everywhere, so it cannot silently drift.

Today DeleteWord creates a TEditorUndoGroup and then a TEditorUpdate, and ends the update before the group. ReplayMacro does the opposite: update first, group inside, group ended first. Elsewhere, PasteClipboard hides the caret and opens its group partway through. ReplaceWordAtCaret nests the caret and group inside the update so the caret returns before the update ends. Every caller writes and unwinds this stack by hand, so the ordering is implicit and easy to get wrong.

I'll fold these guards into one TEditorEdit that takes options: hideCaret, group, groupOutside for DeleteWord's group-around-update order, and caretBackFirst. It also gets OpenGroup for a late group and a single End. That beats a fixed nesting, because each call site keeps its current order. DeleteWord passes group plus groupOutside, and ReplayMacro passes just group. The early return in ReplayMacro when running_ > 1 still happens before anything is opened. The other callers in the block commands and completion code move over at the same time. Tests should pin down that DeleteWord and a replayed macro each undo as one step, and that repaint and caret state match the old nesting.